Just reading a page still rewrites its file whenever a save runs, such as when moving to another chapter or closing. In a folder that cannot be written, that save fails, so the reader cannot move on. An unchanged page whose file already exists should be left alone.

Today `savePageFile` skips when there is no body, when the page is empty and not both modified and already on disk, or when a damaged page is unmodified. A non-empty page that was only read is written back anyway. The rewrite is pointless. Worse, in a read-only library the write fails, and that failure is probably what stops `ChapterSwitcher::save` from letting the reader go elsewhere. I check existence once and return `Skipped` early when the page is not modified and its file exists. I reuse that flag in the empty-page test and the damaged branch. I do not just skip every unmodified page: one with no file yet must still be created. The rule covers damaged pages too, which already skipped when unmodified.

Tests should pin these cases. An unmodified page in a read-only folder gives `Skipped` and its bytes stay the same. An unmodified, non-empty page with no file is still written. A modified page emptied over an existing file is still written. A real edit in a read-only folder still fails, so close-time handling keeps a way to retry or discard.